The window integration tests end themselves in slightly different ways. Each one schedules a window close with a zero-delay timer, runs the hub's loop, and reads a global list of QML warnings that the fixture header defines. This is repeated across many tests. Ending a test and checking for QML warnings should be done one shared way, so that every window test behaves alike.

In the test for the window without a browser engine, the ending has three steps. It queues `QTimer::singleShot(0, m_window, ...)` to close the window, expects `hub.exec()` to return 0, and then checks that `g_qmlWarnings` is empty. Other window tests copy the same three steps. The fixture header holds the message handler and the `g_qmlWarnings` global inline. I am moving that warning capture behind a `qmlwarnings::seen()` accessor in its own support header, and the closing steps into a fixture helper, `closeAndQuit(hub)`, that returns the loop's exit code. The test can still assert that the code is 0, and a failure stays attached to the test's own line.

Once this test calls the helper, it no longer uses QTimer, so its `<QTimer>` include goes. The fixture header now needs QTimer, QGuiApplication and functional. Every other test that reads `g_qmlWarnings` or closes the window by timer has to switch as well, or the build breaks when the global disappears. The test keeps pinning the same two things: the hub quits with 0 once the window is closed, and no QML warnings from the hub's own files were seen.